The quiz session currently owns everything about HTTP transport: the port scan, listening, connection limits and timeouts, and the session logic itself. That makes it hard to read and test. Split the transport into its own server that the session sits on top of. Launcher code and the "no free port" message should keep working.

Right now the connection table header declares TServerLimits: the connection cap, idle timeout, idle check interval and send stall timeout. TQuizSession takes these limits. It also holds the scan range constants kFirstScanPort and kLastScanPort, and implements Open, Close and StopListening against a listener. I'm moving the listener, the port scan and the limits into THttpServer in http_server.h. TQuizSession then keeps an http_ member and forwards Open, Close and StopListening to it. The limits struct belongs with the server that enforces them, not with the connection bookkeeping. So I'm taking it out of this header and narrowing the header comment to the ordered list of connections used for finding idle ones.

TQuizSession's constructor still defaults a TServerLimits argument. So the struct must stay reachable through http_server.h. Its fields and defaults must not change. Every other includer of connection_table.h that uses TServerLimits needs a look. Any of them may need to include http_server.h instead. NoFreePortText now reads the scan constants from THttpServer. A test should check the default limits, the scan bounds in that message, and that Open, Close and StopListening behave as before: a scanned port that another program took after SetPath closed the listener is replaced by a new scan, and StopListening lets replies already under way finish.